The sources don't match the project's formatting style. Include lists are out of alphabetical order in places, some files indent with two spaces instead of four, access specifiers and macro continuations are misaligned, and some lines run too long. Bring the code into line so format checks pass and reviews show only real changes.

In this file the include block lists groupInstrumentDetail.h ahead of groupInstrument.h, which breaks the plain alphabetical order the rest of the block follows. In CGrpRule::init the declaration of the walker from doc.root(xercesc::DOMNodeFilter::SHOW_ALL, nullptr, false) sits on one line that is probably over the column limit the formatter enforces. Neither issue changes behaviour. The fix here is to swap the two includes and wrap that statement after the equals sign.

The same cleanup has to go through the other sources too. Where a file's main header sits first and a Detail header follows right after it, the Detail header moves down into the sorted project group. Two-space bodies become four-space. `public:` gets its indent. The backslashes in the ZU_ZOZOV_GROUP_FUNC_DEFINITION macro are realigned. Every edit is whitespace or ordering only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should change nothing.